Opening the drug list is slow on large libraries: every time, it reads every full entry from the database and re-sorts all the names by pinyin. The list should show quickly from a stored name order, and a picked row should still open its own full entry.

Today ChineseString builds its pinyin order through the private `Sorted` record and `sorted(names)`. That helper trims every name, computes its `sortKey`, builds a full ChineseString for each, and stable-sorts them. `sections` and `ReturnSortChineseArrar` both go through it. Because the sort is tied to the names, a caller that already has the keys, or an order it stored earlier, cannot reuse them. I am splitting it up. `listOrder(keys)` returns only the positions: stable-sorted by key, with the "#" keys rotated after the letters, keeping their order. A second `sections(names, keys, ordered)` groups whatever ordered positions it gets, and `sources` keeps the original indices. The existing `sections(names)` then becomes a thin wrapper, and `Sorted` goes away.

Callers need to update. The drug list view can read names, keys and a stored order from the cache instead of full entries, and probably fetch one entry by row when it is picked. A test should check that a stored order equals `listOrder(keys)` and that each row leads back to its own entry, including duplicate names.